Brimwell's messages are meant to be translatable, but the errors raised while installing or removing the status line are not. They are put together from English pieces, for example "Couldn't" plus a verb plus a path plus a reason, so a translator has no whole sentence to work with. Failures to create a folder, delete a file, set permissions, write settings, or read a settings file that is read-only or in the wrong format should each appear as one complete sentence in the user's language. Where no translation exists, the English text should read exactly as it does now.

Right now the status line setup code raises its filesystem errors through a small `fail` helper. The helper takes a verb phrase such as "create the folder", "delete", "set the permissions of" or "write" and builds "Couldn't " + phrase + " " + path + ": " + the error code's message. `refuseReadOnly` and `readSettingsFile` build their own English sentences around the path the same way. None of this can be translated well. A catalog would only ever see the fragments, and word order, and even where the verb goes relative to the path, differs between languages.

The fix is to give translators whole sentences with placeholders: "Couldn't delete %s: %s", "Couldn't create the folder %s: %s", "Couldn't set the permissions of %s: %s", "Couldn't write %s: %s". The path and the reason go in through `platform::fill`, which is the pattern the JSON parsing, atomic file and log access code are moving to as well. `fail` will take a `const char*` for the whole sentence. Each call site wraps its literal in `platform::translatable`, which I take to be a marker so that string extraction picks up the literal where it is written. `fail` itself calls `platform::translate` just before it throws. I could translate at every call site and pass the finished text in, but then each site repeats the translate-and-fill step. Keeping both in one place makes every call site a single line that only states its sentence. I'll put a comment on `fail` saying that `what` is the full sentence, with the path and then the reason to fill in.

The read-only and wrong-format errors don't go through `fail` because their reason is fixed text, not an error code. Each becomes a single sentence with one placeholder for the path, translated and filled where it is thrown. `replaceFile` has two places that call `fail` with "write", for when `mkstemp` fails and for any later error. Both use the same "Couldn't write %s: %s" sentence. That is also the text the atomic file module now uses, so one catalog entry covers both.

A few points to watch. `ec.message()` and the errno text come from the system and are passed through untouched, so the reason part stays whatever the C library gives. That's acceptable, but it means a translated sentence can contain an English reason if the locale isn't set up. Paths can contain '%', so `fill` should substitute in one pass and not rescan what it has already inserted. That needs a look in Translate.h. The placeholder order matters too: path first, then reason, in every sentence here.

Elsewhere, the command that runs these operations now passes its printed outcome through `platform::translate`. So the outcome strings defined in the status line texts probably need to be marked for extraction, and I still need to check that. The translation catalog will also need the new sentences added.

For tests, the main thing to pin down is that without a catalog the messages are the same as today, for example "Couldn't delete <path>: <reason>", "Couldn't write <path>: the file is read-only", and "Couldn't read <path>: the file isn't in the correct format". Triggering a delete failure and a read-only settings file and comparing the exact `what()` text covers the `fail` path and the one-placeholder path. A path containing "%s" would check that the substituted values are left alone.